The C++ sources don't match the project's clang-format style. Some if/else chains put each branch on the same line as its condition. Long calls and initializer lists are wrapped more narrowly than the configured column limit allows, and some includes are out of the configured order. Running the formatter produces a noisy diff, so real changes are hard to review. Bring the code into line with the formatter, with no change in behaviour.

In this command-line parser, `parse` reads flag/value pairs and assigns `options.config`, `predictions`, `annotations`, `output_dir` or `result`. Each branch of the if/else chain sits on one line, and the unknown-flag `UsageError` throw is on that line too. The loop over the three required options breaks its initializer list by aligning each pair under the first one. In `read_tables`, the `ValueError` for a member count other than one is wrapped at a narrower width than the formatter uses. None of this matches what clang-format emits with the current settings. The formatter apparently has a wider column limit and does not allow short if statements on a single line. So I apply its output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool.

The same pass touches the benchmarks, the fixture generator and the tests. In the service test, the `kalvorcore/service.hpp` include moves into the sorted kalvorcore block, which probably reflects the configured include grouping. Every edit must be whitespace, line breaks or include order only. The flag names, error text like "missing value after", "unknown argument", "missing " and the "must hold exactly one table, found … members" message all have to stay byte-identical. No new test is needed. The existing suites, including the log-line expectations, should pass unchanged. A format check in CI would keep the code from regressing.